Switching the camera's format has two problems. First, SelectFormat gives the caller no result. When the switch leaves the camera not streaming, for example because there is no bandwidth or no buffers for the new format, the caller cannot tell. Second, frames that were captured in the old format and are still waiting get converted at the new picture size, so they show the notice instead of a picture. The frame event fires for them anyway. After a switch, the caller should learn whether the camera streams, and only frames of the new format should reach the handler and GetBitmap.

Today SelectFormat returns void. It calls SetFormatByIndex and ignores the HResult. It then reads GetStreamInfo and, if that succeeds, calls applyStreamInfo, which resizes FBitmap and resets convertedGeneration_. Slots published before the switch still carry the old format's bytes. onFrameNotification claims whatever slot is current. convertClaimed then hands the new FFourCC, the new bitmap size and the old bytes to the converter, and the result is the notice. The cause is that nothing marks where the new stream begins in the generation sequence.

I will record firstFreshGeneration_ in applyStreamInfo as one more than the generation currently in published_. It sits in applyStreamInfo because that is the exact moment the size and code change, so every path that resizes also fences off older frames. onFrameNotification returns early while the newest published generation is below that fence. It does this after decrementing the pending count and checking FBusy, so accounting stays unchanged. convertClaimed also refuses to convert a claimed generation below the fence, which covers a GetBitmap call made outside a fresh notification. One side effect is accepted: the new stream has already started when we read published_, so its first few frames can be skipped too. That costs a frame or two, not correctness. A per-slot format tag would be more exact, but it would need the capture thread to know the format, and that is more machinery than this needs.

SelectFormat now returns an int32. It returns 1 when no camera is open, when SetFormatByIndex failed, or when the device is not running(). Otherwise it returns 0, so an out-of-range index on a streaming camera gives 0. When the driver refuses the format and the previous one resumes, running() stays true, but the failed HResult still makes the result 1. The header comment must state all of this. Stream info is still applied whenever GetStreamInfo succeeds, whatever the switch's result, so the picture size follows the stream. Callers that ignored the old void return probably need a look.

Tests should cover these cases. A frame delivered before a switch never reaches the handler, and the next one does at the new width. SelectFormat with nothing open gives 1. An out-of-range index gives 0 while the camera streams and 1 once it has stopped. The stress test should demand that every picture after the switch is a converted frame, not the notice.